The shell's startup and switch tests, like several neighbouring test and source files, no longer match the formatting the rest of the project uses. "deck/ProductInfo.h" is included in the middle of the "shell/" headers instead of in alphabetical order. Wrapped arguments, initializer lists and range-for headers are aligned under the opening bracket, which leaves deep, uneven indentation and some over-long lines. Please bring these files into the common style, with sorted includes and a uniform continuation indent, so that running the formatter leaves them unchanged and later reviews show only real edits. No test or program behaviour may change.

In this test file the include block is almost alphabetical. The one exception is "deck/ProductInfo.h", which sits between "shell/ModalResult.h" and "shell/StartupFolders.h". The same misplacement shows up in the single-instance test, the main-window test and TFMain's source, where the deck headers DeckSession, DeckSetUp, Picker and ProductInfo trail after the shell headers. It looks as if these headers were moved to a new directory or renamed and then never re-sorted. The fix is to move each into its alphabetical slot among the other "deck/" includes. None of them needs to come first for ordering reasons, because ShellTestEnvironment.h, or the own header in TFMain, still leads the block.

The bigger difference is continuation indentation. At present, wrapped arguments line up under the opening parenthesis or brace. You can see it in the writeSettings call, the expectMessage call, the Case lists in the range-for loops, and the DeckArguments expectation. The project style I am applying uses a fixed continuation indent instead, with no alignment to the bracket. Where a range-for header is too long, I break after the colon and put the braced list on its own indented line. The same rule covers the other files: the AlreadyRunning constant breaks before "=", the showMessage call in ReadStartupSettings gets a flat indent, and the shortcut table in the main-window test becomes one entry per line instead of packed columns. Trailing comments are no longer padded into a column, so the editMode comment loses its extra spaces.

I could hand-edit only the one misplaced include and leave the rest alone. That would leave every file in its own style, and the next run of the formatter would rewrite them anyway, mixed in with real changes. Changing every affected file now in one pass keeps behavioural changes easy to review later. I am not changing the style rules themselves. I am making these files conform to them.

The risk is small, but it is in the details. String literals split across lines, such as the application-data error message and the "Run Another Copy Of Vindale?" prompt text, must keep exactly the same text and concatenation order. The test compares them verbatim with what TFMain shows, so one lost space would make it fail. The test tables also have to keep the same element order and values. For example, the Switches case with "deck.qzs", "/p" and "/G" must still expect false, false, false, true, true after it wraps. Only whitespace and line breaks may change inside these lists.

Moving includes could in principle expose a header that is not self-contained. ProductInfo.h now comes before headers it used to follow, so I will make sure it still compiles when it comes earlier. The single-instance and main-window tests and TFMain's source need the same treatment. Other files may share the same pattern and still need a look.

No new test is needed, because behaviour does not change. The existing suite is the check: Startup, Switches, SingleInstance and MainWindowTest should all still build and pass unchanged. Beyond that, a formatter run in check mode over these files should report nothing, which confirms the output is stable and the files will not change again the next time someone formats them.